When a file can't be created or opened, the failure report gives only a generic number and description such as "Path/File access error". It never says which file or why the system refused, so users can't tell permission problems from missing folders. The report should name the path and include the system's own reason.

Today the POSIX failCreation and the Windows creationFailure map an error code to a FailureNumber, and failCreation throws a bare Failure. The errno or DWORD is dropped, and so is the path. Failure itself carries only a number, a description, an output path and the unwritten outputs. So the system's explanation is gone by the time reporting runs. I could fold the reason into the description, but that text is the standard description for the number and other code compares against it. I'd rather add a separate field, systemReason, set through a copying withSystemReason(path, reason), in the same style as withUnwrittenOutputs.

The reason comes from std::generic_category().message on POSIX and from FormatMessageW on Windows. Windows writes whole sentences, so I trim trailing periods and whitespace and lower-case the first letter to make it read as a clause after "path: ". An empty path gives the reason alone. Reporting shows it in parentheses, only for the general numbers. A test should pin the clause trimming and the combined text.